When a measurement's files can't be written, because the disk is full or the save folder is gone or read-only, the app still answers the DM "0," as if all were well, and the inspector never learns of it. The DM should hear success only once the image, result or points are really on disk. Any store failure should show clearly on screen until a later store succeeds.

Today BMPW and DATW call makeDayFolder up front, XYDT calls it only after the points and only when there is no measurement folder yet, and it throws FolderError as soon as a level can't be made. They send the final "0," before writing, and they ignore what writeBmp, writeJpeg and writeLines return. So a failed write is silent, and a folder failure aborts the command before the image or result is even shown. I want one place that makes the folder and runs the writes in order, stopping at the first failure. It catches FolderError and text::FileError and reports to the Screen through a status line that stays until a store succeeds, and it returns whether everything landed. The header then exposes todaysFolder, which only computes the path, and storeMeasurement, which makes the folder at store time.

Callers have to move the final reply after the store. BMPW replies "-1," when the store fails. DATW and XYDT send nothing, so the DM times out. XYDT's "0," handshake shifts so that each one asks for the next point. DATW still lists the result in the history even when the file fails. The image writers need to report a reason so they can throw a FileError naming the file. Tests should cover an unwritable folder or file with no success reply and the failure status shown, and a later success that clears that status.